The recovery test's teardown kills its child unconditionally. If the child has already exited, for example after hitting an unexpected prompt, the reported process id is 0, and killing that takes down the whole test process group. Teardown should only ever kill the still-running child.

At the end of this RecoveryTest helper, I call ::kill with SIGKILL on child.processId() without any checks, then wait and expect a CrashExit. QProcess reports an id of 0 once the process has ended, and kill(0, …) signals the caller's entire process group. So a child that already quit, such as the helper program bailing out with exit code 3 on an unexpected prompt, makes the test runner kill itself and its siblings. That hides the real failure. I take the pid once and only signal when the state is Running and the pid is positive. I also now assert that kill returns 0. Inside that guard I keep the wait and the CrashExit expectations. I don't add a failure for the not-running case, so teardown itself raises nothing there.

Separately, the child's fail path moves to fflush(stderr) followed by _exit(3). That keeps the "unexpected prompt" message and skips exit-time handlers. A test should pin down that a child which exits early leaves the runner alive and still returns the collected lines.